Loading a form's embedded definition is done inline with raw Win32 resource calls in TCustomForm::ReadDefinition, duplicating lookup logic that other parts of the toolkit also need. Resource lookup should live in one shared place so forms and other callers behave consistently.

Right now ReadDefinition takes the module handle for the executable and converts the upper-cased class name to a wide string with GbkToWide. It then chains FindResourceW, LoadResource and LockResource against the "FORMDEF" type, and if the bytes come back null it throws "<cls>.form: form definition not found in the program". On success it builds a string sized by SizeofResource. None of this is specific to forms, and any other embedded data would need the same sequence. I will move it into a resources header with a FindResourceView helper that fills a TResourceView holding Data and Size and returns false when anything fails.

The caller keeps passing the unmodified class name and "FORMDEF", with nullptr meaning the current module. So the helper has to do the upper-casing and GBK conversion itself, or names that used to resolve will stop resolving. The exception text and the string built from Data/Size stay the same. Tests should check that a known form still loads, that a missing class still throws the same message, and that lookup is case-insensitive.